When the panel opens next to the active window, and that window has just shrunk to the log line, some window managers re-frame it a moment later and push it down by its title bar. The panel then overlaps the window. It should stay clear of the window after that shift too.

ShowBesideTheActiveWindow works out the panel's outer size from the host's decoration, which is the frame geometry minus the client size. It then passes the host's current frameGeometry to PlaceBeside together with the screen's available geometry. That rectangle is only right at this moment. After the host shrinks to the log line, some window managers re-frame it asynchronously and it moves down by about its title bar height. A panel placed against the old frame then ends up covering it. Watching for the move and re-placing the panel would mean extra event handling and a visible jump.

The simpler fix is to enlarge the host rectangle before placement. I extend its bottom by decoration.height() so PlaceBeside keeps that much extra room below. Using the full decoration height rather than a separate title-bar measurement is an approximation, since it also counts the bottom border. That is probably fine, but it is a little conservative. I should probably check how PlaceBeside uses the bottom edge. It may only matter when the panel goes below the host, or the larger rectangle may shift a side placement near the screen bottom. A test should pin down that a panel placed below the host starts at least the decoration height under the host's current frame bottom.